Objects built by cloning or by `make` from a prototype share too much with their source today. A function field still runs inside the object it came from, so a method refers to the prototype's fields rather than its own. Series fields (blocks, strings, paths and the like) stay shared even when a deep copy is asked for, so changing one object changes the other. Copying with a type set is ignored entirely. I want each new object to own its functions and, where the semantics ask for it, its series. I also want the rest of the object natives (construct, set on an object, hook setup, on-change firing after a set, and the class/shape checks compiled code relies on) to be available.

Right now `clone` copies the context's values one for one into a fresh object context and then ignores `deep` and `types`. A comment says deep copies and function rebinding are left to the series and function modules. So every field is shared. `make` calls `clone` with `deep` true, but that does nothing extra. For a spec object it sets words inline into the result, and for a block spec it binds and evaluates. Nothing in either path copies a series or rebinds a function.

The worst symptom is functions. A function value carries a body bound to the original object, so a clone's method reads and writes the prototype's fields. My fix is to always rebind in `clone`, whatever `deep` says. For each function field I build a new function with `function::push` over a fresh function context cloned from the old one. Since a context is given, push should leave its copied body unbound. I then bind that body first to the object (with self) and then to the new argument context. A function whose `more` slot is none cannot be rebuilt, so that case fires `bad_func_def` instead of silently sharing.

For series, plain deep `clone` without types copies the usual series family through each type's copy slot, keeping the new-line bit on the cell. With a type set, I hand the whole value store, seen as a block, to `block::copy_types`. A deep copy goes through the cycle tracker first, so a self-referencing object fires `no_cycle` instead of recursing forever, and `cycles::reset()` runs before that error. `make` needs a wider set: binary, vector, image and hash too, which I cover with a separate predicate. When extending from a spec object, every resulting series field in that wider set gets copied and every function field rebound after the words are set. With a block spec, the prototype's series fields are copied and bound to the new context before the body runs. Because of that, `make` should now clone shallowly. Otherwise the series would be copied twice, and the first copies would be bound to the wrong place. I also read the prototype's class id and context up front and hold the prototype on the stack, since `result` and allocation may move things.

Rooting matters throughout. Every intermediate cell lives on the data stack, and every helper restores `stack::top()` on exit. `make` ends by resetting the top to just past the result. If `eval_block_hook` leaves an exception in flight, I return at once without touching the stack, because it belongs to the pending exit. Anything I fetch through `buf_of` is re-read after allocation instead of being cached.

Alongside this I add the remaining natives the header declares. `construct` and its field filler take each run of set-words to the next value without evaluating it, and map true/yes/on, false/no/off and none unless `only` is set. `set_many` takes block values by position, object values by name, or one value for all fields. It rejects unset block or object values up front unless `any`/`some`/`only` is set, never overwrites hook fields, and fires on-change when hooks exist. The rest are hook setup, the on-set firing helpers, the shape checks and small accessors.

Tests should pin down several cases. A method of a cloned or made object must update its own field and not the prototype's. A deep copy must give independent strings and blocks, while a shallow one keeps series shared but still rebinds methods. A deep copy with types must copy only the named types. A self-referencing deep typed copy must raise the cycle error. `make` from a prototype must keep the class id when no words are added and get a new one when they are. A throw inside a `make` body must propagate cleanly.